When a file share starts, the shared page is sized as if the member strip were absent. The strip slides in beside the page, so the page ends up wider than the visible scroll area and gets clipped. The page should fit beside the strip from the first moment of the share.

In fileSharePageSize, the strip counts as shown only when verticalShowCollectionViewWidthConstraint exists and its constant is non-zero. At the start of a share the strip's scroll view is already visible, but its width constraint is still animating up from 0. The page size is computed in that window, sees no strip, and the page tile ends up wider than the space actually left for it. I could wait for the animation to finish and then re-size the page, but that would leave an overflowing frame. Instead I'll also treat the strip as shown when verticalShowScrollView is not hidden, and keep the existing constant check alongside it. I'll guard against a null scroll view the same way the constraint is guarded.

The existing test, where a file is chosen in either list while no picker is open, already drives a share through to the point where a detail model with kDocumentId exists. I'll extend it so that, at that point, it fetches the first tile from the document's pageView. It should assert the tile exists and that its width is at most the width of the fileShareScrollView viewport. That pins down the fit while the strip is still arriving.